The server card on the servers screen gets its server as a loose map of JSON members, keyed by strings such as "name", "server_Payment_type", "available", "traffic_used" and "traffic_limit". A misspelled key or a changed backend field silently becomes an empty or false value. I want the card to take the same typed server value the provider and the selector now pass around, so that wrong field names fail to compile instead of showing blank cards.

Right now ServerCardPresenter keeps a QVariantMap. Its text helper looks up a key and returns an empty QString for a missing or null value. isAvailable counts as true only when the "available" value holds a real bool that is true. trafficFraction hands the two raw QVariants to TrafficMeter::fraction. Every getter trusts a string key to match the JSON produced from VpnServer. Meanwhile the selector controller and the servers screen controller are moving away from variant maps toward a ServerView, and the provider exposes selectedServerView. Keeping the card on a map would force a round trip back to JSON just for this one QML element.

So I'll change the property, setServer, and the stored member to ServerView, drop text, and read name, serverPaymentType, available, trafficUsed and trafficLimit through accessors. I have to keep the existing comparison with kPaid and kFree. The early return in setServer relies on server_ == server, so ServerView needs an equality operator, and that needs checking. ServerView has to be registered with QML so a delegate can bind it. TrafficMeter::fraction may need an overload for whatever types trafficUsed and trafficLimit return. Tests should cover three things: a default-constructed ServerView gives an empty name, neither paid nor free, and unavailable; setting an equal server emits no changed signal; and traffic fraction matches the old map-based results.